"Clear All" in the template windows (step-sequencer and filter templates) wipes the whole set at once, with no question and no undo. One slip in the Edit menu loses every template, and the loss is written to disk at quit. Before anything is deleted, it should ask for confirmation and say how many templates will go, for example "Clear All: delete all 3 templates?", with Cancel and OK. Cancel must leave the set and the file untouched. Separately, the tests should stop reaching into these windows' widgets through public data members.

Today the Edit menu's "Clear All" runs straight through. The existing copy/paste/delete test picks "Clear All" and then expects the filter set to be empty and the grid hidden, with no dialog in between. Nothing separates the user from losing every template, and the quit-save step then writes the emptied set over the file. I want a confirmation step that names the count, so the user can see how much is about to go before agreeing.

The question should be an ordinary modal with two buttons, "&Cancel" and "&OK", and text of the form "Clear All: delete all N templates?". Because it is a standard modal, ModalAnswerer can answer it just as it answers the popup menu. In a test, the menu choice is the first modal seen and the question is the second. So I can check `seen().value(1)` for the exact text and `lastButtons()` for the button list and its order. The count comes from the set being cleared, which probably means asking TemplateLibrary for the count of the window's kind at the moment the question is asked.

Cancel is the edge case that matters. It must not touch the set and must not hide the grid. The quit save should then write the whole set back, start marker, the three records, end marker, exactly as it was. OK should empty the set, hide the grid, and leave a file holding only the two markers. I'll drive both answers in one test, Cancel first and then OK, on the same step-sequencer window. Each pass checks the grid's visibility, that the quit-save result for the sequencer template file reports ok, and the file's bytes. Doing it in that order also shows that a cancelled clear leaves the window still usable for a later real clear. The filter test's edit helper gains an optional button to click after the menu item. "Clear All" there now passes "&OK". Without that the dialog would go unanswered and `allAnswered()` would fail.

The second part of this work is mechanical but touches every test of these windows. The tests read `grid`, `autoSendCheck`, `autoSend`, `addButton`, `sendButton`, `editButton`, `loadButton` and `saveButton` as public fields. I'd rather the windows keep their widgets and state private and expose read-only accessors of the same names. The tests then change only by a pair of parentheses, and the windows no longer invite outside code to reassign their members. The snapshot and phantom-bank windows get the same treatment: `snapshotGrid`, `statusLabel`, `currentSnapshot`, `programGrid` and `pathList`, as does the phantom banks' `shownRow`. Their test helpers need the matching edits.

I considered adding the confirmation only to the sequencer window, since that is the one the new test uses. The "Clear All" action probably sits in shared template-window code, though, and the filter test now needing an OK answer shows that the question applies to both. Keeping it in one shared place avoids two windows drifting apart.

The tests should pin down several things. The exact question text includes the count. The buttons come in the order Cancel, OK. Cancel keeps the grid visible and the saved file whole. OK hides the grid and saves an empty set. The existing behaviours stay as they were: auto-send, resizing to whole rows, loading from a bank and save dialogs. Those now go through the accessors.